The enemy-shot and boss sources are wrapped inconsistently. Some signatures and calls break near 100 columns, while neighbouring ones run past that, and short switch cases are spread over several lines. This makes diffs noisy whenever someone reflows a line by hand. I want all these files brought to one consistent layout at the wider line length, with no change in behaviour, so that later edits only show real changes.

In this header, the declaration of the inline NewRadialShot helper and the Volley::Orbit member break their parameter lists early, near the old narrower width. The same happens in the EnemyShot constructors and SetOrbit, and in the CubeBoss and Monstro constructors. Elsewhere, calls such as the one in CubeBoss::UpperFans already overflow that width. The cause is probably that each file was wrapped by hand, with no shared rule behind it. I don't want to fix only the lines that look worst. The better way is to reformat every affected file to one rule: fill lines up to the wider limit, put short case labels on a single line, drop the doubled blank line, and align the comments in Monstro's kMouths table. Then the formatter alone decides the layout.

Only whitespace and line breaks may change. The parameter order, the default arguments that NewRadialShot passes to NewOrbitShot (Radial, 0, 0, 0), and the lambda that Orbit hands to Add must all stay exactly as they are. It is worth a look that the one-line case bodies in MoveByPattern keep their return statements. For verification, the project should build unchanged, and running a format check over these files afterwards should report nothing left to reflow.